Signing out when the settings file cannot be written must not end the program. Today the sign-out rewrite of the settings file can fail, for example when the folder is read-only or the temporary file it writes through is blocked. When that happens the running interface stops instead of finishing the sign-out. What should happen: the user is warned in a box titled "Sign-Out Not Saved" that names the settings file. The session is still cleared in memory, and the window locks as after any sign-out, back on the dashboard with the sign-in overlay showing.

Sign-out starts from the security tab's logout button in the settings screen. The user confirms a question box, and then the stored session is dropped and the window locks behind the login overlay. Part of that is rewriting the settings file so the tokens no longer sit on disk. As far as I can tell, the config save goes through a temporary file next to the real one, "<config>.tmp", and throws when it cannot write. Nothing on the sign-out path catches that, so the exception probably climbs out of the Qt slot into the guard around the running interface, and the program ends. That is a bad answer to a disk problem the user can fix.

I want the failure handled where sign-out happens. The in-memory session is cleared no matter what. The window still does everything a normal sign-out does: back to the dashboard, overlay shown. The save error becomes a warning titled "Sign-Out Not Saved" that names the settings file path, so the user knows the old tokens may still be on disk and where to look. I could make the config writer swallow errors, but that would hide failures from every other caller. The settings screen already surfaces its own save errors, so catching at the sign-out call site keeps the writer honest and lets each caller choose its message.

There are two ways the write can fail, and I want both covered. The first is a directory sitting at the temporary path with a file inside, so it cannot be replaced. That blocks the write even for a superuser. The second is a read-only config folder, where only the owner's read and execute bits are set. Permissions do not stop root, and some test machines run as root, so the read-only case is added only when geteuid() is nonzero. Both run through one data-driven test keyed on a "fault" column.

The test writes a signed-in config with a stored access token, refresh token and user id, then builds a SupabaseManager from it. SUPABASE_URL and SUPABASE_ANON_KEY are unset, so nothing reaches the network. It attaches the manager to the window, shows it, and installs a MessageBox handler. The handler records every request, answers Yes to questions and Ok to everything else. It then navigates to Settings and clicks the logout button. Restoring the folder's permissions and removing the blocking directory must happen right after the click, before any assertion can fail and leave the home folder broken for later tests. At the end the config file itself is removed.

The test should pin down these points. Exactly two boxes appear: the confirmation question, then the warning, which has the Warning icon, the exact title, and text containing the config path. The manager's access token is empty. The current screen is Dashboard. The login overlay exists and is visible. If the test ran to the end without the window being torn down, that alone shows the program survived.

The test needs headers for the config functions, the manager, the login overlay, the settings view with its security tab accessor, and unistd for geteuid. The security tab probably needs to expose logout_button(), and the window needs login_overlay() if they are not public yet; I still need to check both. Alongside this, the config writer is being made safe against concurrent writes and unreadable files. The sign-out path should rely on the writer throwing a readable error and not on any particular message wording.